The stream channel carries three kinds of value: a consumer's own Json, a shared Json tree, and a shared JsonDocument. Every consumer path has to handle all three, and the awaiter exposes two overlapping accessors for shared values. The shared-tree form adds nothing that a shared document does not already give: a result several subscribers receive can be shared as a document. Drop it, so the stream has one shared representation and the producer and consumer code stays smaller and harder to get wrong.

Today a StreamChannel::Value is a variant of Json, shared_ptr<const Json> and shared_ptr<const JsonDocument>. StreamSink has a push overload for each. NextAwaiter offers three ways out. await_resume copies a shared tree or builds one from a document. resumeShared returns a shared Json, aliasing a document's tree through the shared_ptr aliasing constructor. resumeAny returns a variant with monostate for "nothing". Stream<T>::await_resume calls resumeAny and branches on the alternative. It decodes from the tape when it gets a document and from a tree otherwise. Most of this branching exists only because of the shared-tree case.

I am removing the shared-tree alternative and the push overload that feeds it. The two shared accessors become one, resumeDocument, which returns null where nothing is yielded. It hands a shared document over as it is, and wraps the consumer's own Json in a JsonDocument built from it. I could instead keep resumeShared and have callers take the tree. But that would force a tree to be built for every typed consumer and lose tape decoding. Going document-only keeps the cheap path and lets Stream<T> take a single branch. await_resume shrinks to two cases: own Json is moved out, and otherwise the document's json() is used. The released and empty-queue paths keep their behaviour, with null in place of monostate, and finish is still called on an empty queue.

Callers of push(shared_ptr<const Json>) and of resumeShared or resumeAny elsewhere probably exist, for example in the backend fan-out of query results. They need a look and must move to documents. Stream<T> presumably decodes only from a document afterwards, so it needs a JsonDocument construction from Json that decodes the same way a tree would. Tests should check several things. A shared document pushed to several subscribers is not copied. Raw consumers get equal Json from own and shared values. Typed consumers decode own values correctly through the wrapper. Release and completion still yield nothing.